The question box always shows three buttons, Yes, No and Cancel, even when a question has only two real choices. A question that gives no caption for No still gets a blank No button that does nothing useful. The new Ctrl+O prompt, which asks whether to replace an unsaved list with the page being opened, needs just "replace" or "cancel". When a question has no caption for No, the box should offer only the first button and Cancel. Escape should still mean Cancel. The platform test should cover both the three-button and the two-button question.

Right now QtMessageBoxes::ask builds a QMessageBox with Yes | No | Cancel every time and sets the No button's text from question.no, whatever that text is. So an empty caption gives a nameless middle button. Ctrl+O is getting a confirmation before a changed list is replaced. That is a two-way choice, so the platform layer has to stop forcing a third button. Treating an empty no caption as "no such button" seems the simplest rule. It fits the existing Question fields, so I don't need a separate flag or a second ask method for callers to pick from. In ask, I drop QMessageBox::No from the standard buttons when question.no is empty, and I call setText on the No button only if it exists. Yes stays the default button and Cancel stays the escape button, so Escape still answers Cancel.

The test for this, questionAnswers, currently assumes three buttons. It calls box->button(shown)->text() for Yes, No and Cancel without checking anything. With a two-button box, button(QMessageBox::No) returns null, so that loop would crash. I need to guard that call and collect captions only for the buttons that are really there. That way the test also checks that No is missing, not just that it can be skipped.

I'll turn the No caption into a data column. The four existing rows keep "加入" and still check the first, second and third buttons and Escape. Three new rows pass an empty caption and check the first button, the other button and Escape. In these two-button rows the "other" button is still QMessageBox::Cancel, and the answer must be MessageBoxes::Cancel. It must never be No.

The expected caption list becomes conditional. With a No caption it is 打开, the no caption and 取消. Without one it is only 打开 and 取消. In both cases the box's text and window title come after the buttons, as they do now. Comparing the whole list pins down the order and shows that no empty button slips in. The ask call passes the fetched caption instead of the fixed "加入".

Elsewhere, the reopen tests already describe Ctrl+O rows where a question is or isn't asked and answered with Yes or Cancel. They go through the fake message boxes, so they don't depend on this Qt layer. Still, the caller that builds the Ctrl+O question probably passes an empty no caption. I should check that it does, and that no existing three-way caller passes an empty caption by accident, because that caller would now lose its No button.